korvado_net can only be started with "host" or "join" on the command line. Run bare or with just "fullscreen", it refuses. We want a front page instead, including a "Join a duel" screen. There a player types a duel code or an address, from the keyboard or the pad. Local games should show the host machine's name, so the joiner can see who is waiting. That answer must never be larger than the broadcast that asked for it. There should also be a --no-lobby switch that overrides KORVADO_LOBBY. The command line should accept and refuse the new forms consistently.

Right now HELLO, LOOK and HERE share one body on the wire: a protocol byte and a version. The test helper `same` compares exactly that for all three, and `samples` builds a HERE with no name. On the command line, an empty argument list and a lone "fullscreen" both count as wrong and exit with status 2, because there is nothing to run without "host" or "join". Once there is a front page, both must start the program, so they move to the right-hand list. The expected status there is 1, presumably because the tests run without a usable display or peer.

On the local network, a joiner broadcasts LOOK and each waiting host answers HERE. To list hosts by name, HERE needs the machine's name. But a name makes the answer larger than the question, and a broadcast answered with more bytes than it carried is something I want to rule out by construction. So the LOOK gets padded with zeros up to a fixed LOOK_SIZE of 64 bytes, checksum included. The name is capped at MAX_NAME, which is 32. With a version of the longest length the test uses and a full name, HERE still fits within 64. I could have trimmed the name per datagram to match the probe's actual size instead, but a fixed LOOK size is simpler to reason about and to test. On reading, a LOOK whose padding is not all zeros, or whose total size is not LOOK_SIZE, is rejected. A name longer than MAX_NAME, or with a byte outside printable ASCII, is rejected too.

The wire test therefore pins several things down. A LOOK with a 15-character version comes out at exactly LOOK_SIZE. A HERE with that version and a 200-character name is no larger than that LOOK, and it decodes to exactly 32 'h's. A short-version LOOK is still LOOK_SIZE. Flipping one padding byte and recomputing the checksum still gets the datagram refused. Recomputing means a CRC-32 over everything but the last four bytes, written low byte first, so the file needs zlib. Finally, a HELLO's bytes relabelled as LOOK are refused as too short. The samples gain a HERE with a near-limit name containing a space and a tilde, plus one with an empty name, and `same` must compare names for HERE only.

The join screen needs an entry line that is testable apart from SDL, so its logic lives in its own header with plain functions. The rules the test fixes are these:
- Codes use the code alphabet, in any case. '+' and spaces are dropped, O, I and L read as 0, 1 and 1, other letters are ignored, and at most six characters are kept.
- The line is shown as "+KX7 M2Q", with underscores for the missing characters.
- Once a dot appears, the text is an address, and letters no longer belong.
- An address needs exactly four parts. It takes the default port 27415 when there is no colon, a colon must be followed by a port, and 655360 is no port at all.
- Seven digits are neither a code nor an address.
- Backspace at the start does nothing.
- On the pad, Up adds a 0 and counts upward, and Down cycles back from 0 to the last letter rather than to a dot or colon. Left and Right move the cursor and stop at 0.

A completed code must decode to the same value that `parseCode` gives for "+KX7M2Q".

For the command line, I want "--lobby l", "--no-lobby fullscreen" and "host --no-lobby" accepted. I want "--delay 1" refused without "host", along with a bare "--lobby", "--no-lobby" together with "--lobby", and a stray word such as "page". Joining by code needs a lobby, so "join +KX7M2Q --no-lobby" is refused even when KORVADO_LOBBY is set; that environment case gets its own check.

Beyond this file, the message header needs the two limits and the name field, and the codec needs the padding and the name. The session must become one screen per frame so the front page can return to it. Alt+Return must also not leak a Return into the entry line.